Expanding a folder in the project tree should ask the server for the whole child list in one request and load the reply exactly as the server sends it. Today a long list is split into several requests and rebuilt by matching record IDs, so a record whose ID does not match an asked child exactly is silently dropped. The user also gets a "children not loaded" warning whenever a reply lacks a record for some named ID. The wanted behaviour is simple and predictable: one request per expansion, the reply loaded unchanged, and no extra warning.

Today `GetChildren` goes through `CollectList`. If the node's child-ID string is at most `kMaxListChars` characters, it sends one `Collect` call. It then sets `complete` by checking with `HasRecordsOf` that every non-empty asked ID has a record in the reply. An empty reply counts as complete. For longer lists it builds parts that each end in "|", sends each part, and indexes every part reply by `RecordIDOf`. It then appends only the records whose ID equals a child ID of that part, in the order the list gives. Back in `GetChildren`, an incomplete result triggers `CAlert::WarningAlert` with `kChildrenNotLoadedKey` after `LoadChildrenFrom`.

The trouble is that this layer second-guesses the server and the model. In the parted path, any record whose first field is not exactly an asked ID gets dropped. That includes records the model would otherwise parse, skip or fold on its own terms. Records repeated for the same ID collapse to one, because `emplace` keeps the first. The result is a reply the model never saw from the server. The warning has a similar flaw. It judges completeness by a plain ID comparison, not by what the model loads, so it can fire in cases the model treats as ordinary.

I am removing `CollectList` and its helpers, `RecordIDOf`, `ForEachRecord` and `HasRecordsOf`. `GetChildren` will call `Collect(node->GetChildIds(), false, fromImagesViewer, caller, reply)` directly and pass the reply straight to `LoadChildrenFrom`. I considered keeping the single-request branch and dropping only the parting, but the `complete` flag and the warning would then remain as the same flawed ID check. Handing the model the raw reply keeps one parser, and one notion of what a record is, in charge. In the header I drop the `CollectList` declaration, `kMaxListChars`, and the sentence in the top comment about warning the user.

The failure handling stays as it is. A failed `Collect` still sets `fFailedLoad = id` and leaves the child IDs in place, so the next expansion asks again. A successful load still clears `fFailedLoad` when it matches. An empty reply now goes to `LoadChildrenFrom` as before, and the header comment says a loaded list is not asked again until a refresh. A very long child list now goes out as one request, so I still need to check separately how `Collect` and the server handle request size; nothing here covers that any more.

There is cleanup to follow up. The `<cstring>`, `<string_view>` and `<unordered_map>` includes go, since nothing left uses them. `<unordered_set>` stays for now, but I need to confirm something else in the file still needs it. `kChildrenNotLoadedKey` is still defined, and I have to check whether anything still uses it. If nothing does, it should go too, along with its string resource. `GetChildIdParts` on the node may also lose its last caller, which is worth a look.

A test should pin down several things. Expanding a node calls `Collect` exactly once with the node's full child-ID string and `fromWorkBox` false. The reply reaches `LoadChildrenFrom` unchanged, including records whose IDs do not appear in the list. No alert appears when the reply covers fewer IDs than were asked. A failed call leaves the node's child IDs in place and records `fFailedLoad`, and a later successful expansion clears it.